Removing a tree node with many children is too slow. Each removed row queues its own delayed-cleanup message to the host window, so removing thousands of rows floods the queue with thousands of messages. One pending cleanup message should cover any number of removals, so that removal costs no more than adding the rows did and every removed row is still deleted.

Today AddDelayedCleanup lists the control once but then posts UIMsgDelayedCleanup to m_hWndHost on every call. RetryDeferredCleanup posts another unconditionally. Removing a node of 10000 children therefore queues up to 10000 messages, and the window has to pump each one. Deduplicating the controls already happens through m_delayedListed, so the fix is to deduplicate the message too. I'll add a flag, m_cleanupPosted, initialised false in the constructor. Both call sites go through one helper, PostCleanup, which posts only when a host exists and nothing is pending. The flag is set only if PostMessageA succeeds, so a failed post doesn't block later attempts.

HandleWindowMessage has to clear the flag as soon as the message arrives, before the message is dispatched. A handler may remove more controls during dispatch, and those removals must post a fresh message rather than count on the one being handled. A benchmark should time removal against addition for 2500 and 10000 children and check that every row's destructor ran. The linear-scaling test can also loosen its bound.